The selected competition's database file gets reopened on every short request, which makes the station slow. It should stay open while it is selected. Competition pages also need to rebuild results fragments, show the results menu, reload translations and let go of a database file before it is moved or deleted. Those actions should be wired up when the station hooks are installed, and the file should be released when services stop.

Right now InstallStationHooks only sets the results refresh and the weigh-in hooks. The competition page layer has its own hook set. It can't reach the results code or the translators directly, probably to keep the dependencies one-way. The current-competition module will now keep the selected file open through a holder. That means any page that moves or deletes a competition file has to be able to ask for ReleaseCurrentDatabase first. The holder takes the file again when it is next published as current.

In the station routes I read the existing CompetitionPageHooks(), set FillReportFragments to RebuildResultsFragments, ResultsMenu to ResultsMenu, ReleaseDatabase to ReleaseCurrentDatabase and ReloadTranslations to a small local function, then hand them back with SetCompetitionPageHooks. Copying the existing hooks and setting only these fields leaves any other hook fields alone. The local function refreshes the language translator and the term-set translator, and it skips either one that is null, so a station without one doesn't crash. StopServices also has to release the held file after the web server stops. Tests should check that a released file can be renamed. They should also check that release does nothing for a file that isn't the held one, and that republishing holds the file again.